Switching the interface language from the Languages menu should reword everything the user sees straight away. The ribbon, window headline and status bar are already checked to follow a switch, but nothing checks the metadata panels. The Exif, IPTC and maker-notes grids and the information panel need the same guarantee. Their row captions and worded values (units like pixels, seconds and percent, yes/no, orientation and exposure-program names) must appear in the new language at once, exactly as after a restart. They must also change back when the user switches back.

The existing language test, ALanguageSwitchRewordsTheHeadlineStatusBarAndRibbonAtOnce, selects exif.jpg and finds entries of window_->pmLanguages by their text with a local lambda. It then triggers English and German and compares the headline, status bar and ribbon against the texts of each language. The panels are not checked at all. I want a second test that pins down the panels. Since it needs the same lookup of a menu entry, I move that lookup into the fixture as LanguageItem. The old test keeps its lambda name but has it delegate, which keeps that test's body untouched otherwise.

The panels reach the screen in two different ways, so the test has to look at each. The Exif, IPTC and maker-notes grids are TMetaGridModel models that word their captions and values when they are drawn. For those, the requirement is that a switch tells every model to draw again. I watch dataChanged on all three with a QSignalSpy each, kept in a vector of unique_ptr because spies cannot be copied. After each switch I expect every spy to be non-empty and then clear it, so the second switch is judged on its own. The information panel is a QTableWidget whose items hold finished text. There the values themselves must have been rewritten, so I read them back. I find rows by the key stored in Qt::UserRole on the name column rather than by position, and I return a "(no row)" marker so a missing row fails clearly instead of comparing empty strings.

For the grid captions I walk every row of the Exif and IPTC models. Heading rows must read LangObj->Translate of the row name, and field rows must read DicObj->Translate, because headings and field names come from different text tables. The maker-notes grid only gets the redraw check. Its rows are probably maker-specific, and the captions there follow the same model code anyway.

For values I pick ones whose wording depends on the language. In the information panel these are Width and Dpi with cap_pixels, JPEG_Progressive as cap_no, JPEG_DCTMethod as cap_dct_slow, and JPEG_Quality ending in cap_percent. In the Exif grid they are ExposureTime ending in cap_sec, ExifImageWidth ending in cap_pixels, and Orientation and ExposureProgram as their val_..._1 texts. Width and Dpi are built from DM->ImageMain.Params so the number part is exact. Quality and exposure time only check the suffix, because their numbers are formatted elsewhere and are not the point here.

Comparing against the translation tables alone has a weakness. If those tables returned the key or the same text for both languages, the test would pass without proving anything. So after each switch I add fixed anchors. In German, progressive must be "Nein" and orientation "oben links". Back in English they must be "No" and "top left side". The test first triggers English to start from a known state, then German, then English again. This also catches panels that update only once, or only in one direction. ASSERT_EQ on LangObj->Language inside the check, under SCOPED_TRACE, makes sure the switch really happened before anything else is judged.

To reach IptcPanel's grid the test needs the qmFrIPTC.h include. The production side has to make a language switch reach the panels: redraw signals for every grid model, and a fresh wording of the information panel's values. I still need to look at how the switch is broadcast today to decide where that belongs.